The two-points constraint node's computation is one opaque block. It reads its attributes, gathers the pegs and does the geometry all in one place. That makes it hard to check the arithmetic on its own or to see which settings it used at a given frame. The node should hand its per-frame settings and its pegs to the shared point-constraint arithmetic as separate, inspectable inputs, with the computed result left unchanged.

Today computeConstraint on the two-points module does everything in one go. It copies `in` to `out` and stands when the node is disabled or there are no scene metrics. Otherwise it reads the attributes as raw ints (value(0) compared against static_cast'd enums), gathers the right and left pegs, and runs the math. The shared math header already holds the segment arithmetic, but it takes an options struct of fractions and not the node's settings at a frame. I want that split made explicit in the header. A public settingsAt(ctx) returns the attributes at the context's frame, read in single precision and with the switch folded into an activity value. A private gatherPegs(ctx, settings, right) collects the pegs. computeConstraint then passes both to segmentMap. Because the header now names PointConstraintMath types in declarations, it has to include PointConstraintMath.h itself, and the source file can drop its own include.

Keeping computeConstraint virtual with its bool/out-parameter shape matters, because that is the form the host declares. The pipeline lambda moves to returning an optional. A test should check that settingsAt reports activity below 1 when the switch modulates ACTIVE, and that the disabled path still leaves `out` equal to `in` and returns false. It should also compare segmentMap results against the old ones for a degenerate segment (no result) and for the PROJECT flatten path, which also pulls in the scene camera.